Local file handling has gaps that show up as wrong results and hangs. Opening something to read assumes it is a regular file. A FIFO with no writer makes the open wait forever. A directory or a device is not refused clearly. A symbolic link cannot be refused when the caller must not follow one. A full quota (EDQUOT) is reported as an invalid parameter, not as no disk space. We also have no way to test how writers behave on a full disk. These cases should give clear results, be checkable in tests, and be covered by unit tests.

Today `ResultFromErrno` maps ENOSPC to 109 and sends everything it does not list to the default 102. A user whose quota is full gets EDQUOT and sees "invalid parameter" instead of "no disk space". I add EDQUOT to the ENOSPC case. The table test gets an `{EDQUOT, 109}` entry so the mapping is pinned. The header comment describing the table needs the same update.

For reading, `Open` with `O_RDONLY` blocks in open(2) on a FIFO with no writer. It also succeeds on a directory. I could stat the path first and refuse anything that is not a regular file. But the path can change between that stat and the open, and a FIFO put there in the meantime would still block. I would rather open with `O_NONBLOCK`, adding `O_NOFOLLOW` when links must not be followed, and then `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I close it and return 100 (not supported), with `lastError_` set to EINVAL. If fstat fails, I close and return that errno's result. On failure the file must not stay open.

The test should pin six cases. A regular file opens with 0. The FIFO gives 100 and must not hang. The directory itself gives 100. A link to the file opens when links are followed. That link gives 102 when they are not, probably through ELOOP falling to the default. A missing name gives 106. In every case `IsOpen()` should be true exactly when the result is 0.

For the full disk, a real one cannot be produced in a test, so I want a test-only fault. After a given number of bytes, `CLocalFile::Write` stops short and sets `LastError()` to ENOSPC. A negative count ends the fault. Writers may run on other threads, so the remaining budget is an atomic that each write draws from with a compare-exchange. `Write` then loops only up to the allowed count, not the full size. The header should say that after a short count `LastError()` tells why. The test sets a budget of 4. Writing six bytes should return 4 with ENOSPC, and a further byte should return 0. After the fault is cleared, a byte should go through. The file should then hold exactly "abcdh". Code elsewhere that writes through these files, such as the gzip sink and the in-place inflate step, probably needs to treat a short count as a disk-space failure. Their tests should check that too.